The mean from a compensated sum can be off by one ulp on NIST's NumAcc2 to NumAcc4 reference data: the value 0.2 above a large base, then 0.1 and 0.3 above it alternating 500 times. The mean of those doubles should round to exactly the double of base + 0.2. Statistics checked against NIST certified values need to be correctly rounded, so this must hold and be covered by tests.

The existing MeanOfASumIsRoundedOnce test checks the mean only for three small tenths and a million copies of 0.1. Neither case separates rounding the exact sum once from dividing its parts separately. The new test comment should say that for NumAcc2 to NumAcc4, dividing the sum's hi and lo each by 1001 misses the correct mean by an ulp. So if over() still works that way, or leaves a rounding step that can surface here, it probably needs rework so the quotient of hi + lo by the count is rounded only once. That fix belongs in the CompensatedSum code, which I still need to look at. I'll also trim the existing comment to the claim about (0.1 + 0.2 + 0.3) / 3, since the new cases make the point about hi and lo more directly.

The test should build each dataset with kro::sumValues, using the same third argument of 1 as the tenths case, and divide with over(1001). It should require exact equality with base + 0.2 for bases 1, 1e6 and 1e7. The larger bases leave fewer fractional bits, so the tenths are coarser and the rounding is more delicate. On failure it should print the mean with setprecision(17) so a one-ulp miss is visible, which means including iomanip. The NaN check for over(0) should stay as it is.